Errors from hashing, checksumming and transfers all come back as bare unsigned integers today. A libcurl code, an HTTP status and a system errno share one number space, so a 7 or a 35 can mean different things depending on where it came from. The retry policy and anyone reading a failure has to guess the source. We want every failure to carry its source along with its code, so callers can tell the kinds apart reliably. The file hasher and the one-shot file checksum should report errors this way, and their tests should check for it.

Right now `CFileHasher::Finish` returns a `uint32_t`. It is 0 on success and `EINVAL` when no worker thread was started. Otherwise it is whatever `Work` stored in `m_result`: `ENOMEM` when the digest context or buffer cannot be made, the errno from a failed read, or `EIO` when the file ends early, runs past the announced size, or OpenSSL fails. `GetFileChecksum` follows the same convention. The retry-policy test shows the real cost of this. It lists HTTP 408 next to curl 7 and curl 35, and only its reason strings and a few comments say which is which. Curl codes and errno values overlap in plain numbers, and a bare integer cannot carry the domain.

I am moving these paths onto `TransferError`, which carries a domain together with a code. A default-constructed value means no error, and the named constructors `Http`, `Curl` and `System` build each kind. A cheaper fix would be to reserve numeric ranges or add a separate out-parameter for the domain. Ranges are fragile, and an extra out-parameter is easy to ignore. One value type makes the domain part of every comparison. In the hasher, `m_result` starts as `TransferError{}` in `Begin`, and every errno or `EIO`/`ENOMEM` assignment becomes `TransferError::System(...)`. `GetFileChecksum` changes in both its path and fd overloads. The retry test's cases turn into `http(...)`, `curl(...)` and `os(...)`, and its include order is tidied.

For the hasher tests, the `FinishWithin` helper has to return `TransferError`, and the promise and future it uses to run `Finish` on another thread change type with it. I also need `TransferError` to support `==` and to be printable, or at least comparable, so `EXPECT_EQ` works; that probably needs a look in its header. Edge cases stay as they are. `Finish` with no thread still fails with EINVAL, and a file that is shorter or longer than announced still fails with EIO, now tagged as a system error.

The tests should pin down three things. Success compares equal to `TransferError{}`, not just to some zero code. The file that changes under the hasher yields `TransferError::System(EIO)` with an empty checksum. `Finish` after refused `Begin` calls yields `TransferError::System(EINVAL)`. Checking the domain as well as the number is the point of the change. It keeps a curl or HTTP error with the same value from passing these tests by accident.